The laser invoice layouts can only ask the package for the item table as "short form" or "long form". Each layout therefore can't say which columns it prints in. Tests can't check that a layout's heading, item and totals line sit in that layout's column boxes either. The column grid is private to the package's implementation. I want each layout tied to an explicit, public set of item-table columns, with the package printing the table in whatever columns it is given.

Today the package's implementation holds a private ItemColumns with kShortForm and kLongForm. Its item_rows takes a bool long_form and picks one of the two. The name width is a separate ternary, 30 for long and 34 for short, so part of the layout lives outside the struct. The header exposes only MALA_FAKTURA_STAMPAJ and DUGA_FAKTURA_STAMPAJ, and the PackageServices interface passes a bool as well. I'll move the struct into the header with name_width folded in. The two forms become inline constexpr there, and a public item_rows takes the columns. "Long form" then stops being a separate flag. It is derived from the columns: values_without_vat() is true when net_price is above 0. That matches kShortForm having net_price 0 and kLongForm having 54. I'll keep the two legacy entry points and have them delegate with the matching constant, so existing callers behave as before.

I prefer this to adding a third bool or an enum. An enum would still hide the grid, whereas a layout carrying a pointer to its ItemColumns lets the printer and tests read the same numbers. The PackageServices interface and its fixture implementation change to take the columns and derive long_form the same way. The layouts probably need an item_columns member. For the test: for every layout, draw the heading, an item with the widest values and a 40-'W' name, and the totals. Then check each text lands inside its column box, with the name ending within a column of its box's right edge.